When an unattended batch run checks the modem lines (--lines), that check never shows up in the port's list of problems or in the CSV report. A failed line check should count against the port and be given as a reason. When the lines were checked, the CSV should also carry that check's result for each port, so the outcome can be seen and processed along with everything else.

PortProblems builds the list of reasons a port does not pass. It covers refused line settings, drops, lost blocks and the master/slave counters, but it does not look at the modem-line check the row now carries in BatchRow::lines. FormatCsv writes the shared titles plus a Result column, and derives "passed"/"failed" from whether PortProblems is empty, so a bad line check leaves the port marked "passed". I'll have PortProblems call a helper, AddLineCheckProblem, right after the settings check, so every consumer of PortProblems picks it up. The rules for what counts as a line-check failure probably belong next to the line-check report code, not here.

For the CSV, I only add columns when LinesChecked(rows) is true, so runs without --lines keep exactly the header they have today. The header gets kLineCheckTitles after Result, and each row appends LineCheckCells(row) after its result. Values like "RTS>CTS ok, DTR>DSR ok" contain commas, so they rely on the existing quoting in line. A test should pin down the header "…,Result,Lines,LinesResult". It should also check that pseudo-terminal ports show "not supported" twice while still passing, and that the device-server pair shows the quoted per-line text followed by "passed".